The discovery-based commands (discover, identify and backup) always wait the fixed five seconds for board replies. On a slow or busy LocoNet, boards that answer late are missed. Users should be able to set the wait with --wait SECONDS, with the default left as it is now.

Today TBoardDiscovery starts its Timeout timer with the constant kTimeoutMs in four places: when a discovery starts, after each discovery reply, when an identify is sent, and before the change-address message. The wait is therefore fixed at compile time. The CLI has no way to lengthen it, and neither does TLayoutBackup, whose Discover is documented as "5 s after the last reply". I want the wait to be a per-instance value that starts at kTimeoutMs, with a setter and a getter, and I want all four timer starts to use it. That keeps the GUI behaviour unchanged unless someone sets the value. Passing the wait into every call, or turning the constant into a global, would spread the change much more widely.

Once the value exists, the CLI's TDiscoverySession::Open, ParseBusOnly and ActOnDiscoveredBoard need to carry waitMs. Backup needs a pass-through setter, plus usage text describing the new option. The value is in milliseconds, while --wait takes seconds, so the parser has to convert. It probably also needs to reject zero or out-of-range values. That still needs a look. A test should confirm that the default stays kTimeoutMs and that a set value reaches every StartTimer call, including the timer restart after each reply.